The CLI has no way to ask which planets are visible on a given evening at a given place. Almanac and eclipse lists exist, but nothing reports a single day's night sky for an observing location. Users want a `--planets --day YYYYMMDD` command that takes the same location options as the other place-based commands (`--station`, `--place`, `--lon`/`--lat`, `--elev`). It should print a readable list, or JSON when `--format json` is given. Combinations that make no sense should be refused with a clear Japanese message, as the other commands already do, not silently ignored.

Today `CommandOf` maps each command switch (`Eclipses`, `Batch`, `Almanac`, `ListStations`, `FindQuery`, `Align`) to a command bit. Each `CliOption` lists in its `Commands` mask the commands it belongs to. `ParseCliOptions` runs `CheckCombinations` and then a command-specific check such as `CheckAlmanac`. There is no planets command, so there is no bit, no check, and no usage line. I add a `kPlanetsCommand` branch to `CommandOf`. I put it after `Almanac` and before `ListStations`, following the existing order. Then I hook a `CheckPlanets` call into `ParseCliOptions` right after the almanac one.

`CheckPlanets` refuses the other command switches and `--pdf` together with `--planets`, in one message that names them all. It requires a period, and that period must be a day (`options.Kind == RunKind::Day`). A `--month` or `--year` is rejected with a message that asks for `--day YYYYMMDD`. The only format allowed is json. I test `given("--format")` rather than only `options.Format`, so the default format doesn't trip the check. Any remaining non-command option whose mask lacks `kPlanetsCommand` is refused by name through `FirstRefused`, the same pattern the almanac check probably uses. I could have let `CheckCombinations` cover all of this generically. A dedicated check gives clearer messages, though, and keeps the day-only rule in one place. The general checks that follow still apply, such as requiring `--lon` and `--lat` together.

In other places, the option table gains `kPlanets` on `--station`, `--place`, `--lon`, `--lat`, `--elev`, and `--day`. The option table is also being edited at `-o`, probably to add `kPlanets` there too, but that needs a look. `--encoding` already covers every command. The CLI main routes `--planets` without json to `ListBytes`, which builds the tonight-sky text. With json it takes the normal day run path, where `FileOptions.JsonPlanets` makes the JSON include the planets. `ShowsRunTable` must exclude `Planets`. The usage text gets a line describing the new form.

Tests should pin down several things. `--planets --day` with a station parses and selects the planets path. `--planets --month` and `--planets` with no period both give the day message. `--format csv` is refused while `--format json` is accepted. `--planets --almanac` and `--planets --pdf` give the combination message. An option outside the planets mask, such as `--name`, is refused by name. Location options are accepted.